The plugins still describe their commands with their own record and call types and take the command kind and result types from the old library namespace. This runs parallel to the shared command layer that the rest of the app uses. I want every built-in plugin, starting with the SQL one, to register through that shared command description and receive the shared call object, so only one set of types remains. The SQL plugin must behave exactly as it does today: the same four commands, the same kinds, the same replies, and the same per-database ordering.

Today `sql_plugin` builds a `std::vector<PluginCommand>` by brace-initialising each entry as plugin name, command name, `CommandKind::task` and a lambda that takes `const PluginCall&`. `CommandKind` and `CommandResult` come in through `using velmora_lib::...`. The helper `query_args` also takes a `PluginCall`. Once the vector is built, every entry gets `serial_key = database_key`, so calls against the same database run one after another.

The need is structural. The command vocabulary now lives in the `commands` namespace, with `commands::CommandSpec` for a registered command and `commands::CommandCall` for what a handler receives. Keeping a separate `PluginCommand`/`PluginCall` pair means two shapes to keep in sync and a translation step wherever plugins are registered. I'm moving the SQL plugin onto `commands::CommandKind`, `commands::CommandResult`, `commands::CommandCall` and `commands::CommandSpec`, and doing the same in the path, opener and resources/app plugins so they all take one route.

I could keep brace-initialising, now building a `CommandSpec`. The code invites that because the old entries were plain aggregates. But `CommandSpec` probably carries more than plugin, name, kind and handler, and the call type has a different shape: the opener plugin reads scopes through `call.access.scopes` where it used `call.scopes` before. Positional aggregate initialisation against a wider struct would be easy to get subtly wrong, and it would spread across every plugin. So each entry goes through `plugin_command(plugin, name, kind, handler)`. That keeps the old argument order and leaves one place that decides how a plugin command maps onto a spec.

The handler bodies stay as they are. `load` checks the `db` string and returns it as JSON. `execute` returns a two-element array of the `run_query` result. `select` collects rows into `SqlAnswer` and returns the finished text. `close` with no string `db` still passes `std::nullopt`, closing every database, and returns `true`. The lambdas still capture the shared `databases` pointer, so all four commands share one table. The one subtle dependency is the loop that sets `serial_key` after the commands are built. `CommandSpec` has to expose a `serial_key` member that `database_key` can still be assigned to, and it should be called with the call's args the same way as before. I need to confirm that in the spec definition rather than assume it.

Other code has to follow. `query_args` changes its parameter to `const commands::CommandCall&`. The plugin declarations in the header need the new return type. Whatever collects plugin vectors and registers them with the app still expects `PluginCommand`, and it needs a look so it takes `CommandSpec` directly. Any `PluginCommand`/`PluginCall` definitions left behind should probably go once nothing uses them.

A test should check that `sql_plugin` still yields four commands named `load`, `execute`, `select` and `close` under the `sql` plugin, each of kind `task`, and each with a serial key that follows the `db` argument. Two calls against the same database should share a key and calls against different databases should not. A round trip should also pass: load a database, execute a statement and get the pair back, select rows, then close with and without `db` and get `true` both times.